The drop-down calendar paints its row of day names in button face, even when the calendar takes its colour from its parent. A coloured popup therefore shows a grey header strip. The header should follow the calendar's colour in the drop-down. Standalone calendars should keep button face.

Today TExtCalendar::DrawCell fills row 0 with a hard-coded clBtnFace. Only the other rows use GetColor() or clHighlight. TLocCalendar sets SetParentColor(true), so its body tracks the parent's colour, but nothing can change the header. I'll give TExtCalendar a header colour that it stores, with a getter and a setter. It defaults to clBtnFace so plain calendars look as before. The setter returns early if the value is unchanged, and otherwise invalidates. DrawCell paints row 0 with that colour.

In TLocCalendar I seed the header colour from GetColor() in the constructor. Parent colour can change later, so in WndProc I re-sync after CM_COLORCHANGED and CM_PARENTCOLORCHANGED. A test should set the popup parent's colour to yellow, then check that both GetColor and GetFixedColor are yellow and that a painted header pixel is yellow. It should also check that a plain TExtCalendar still reports clBtnFace.